The native scene file tests have grown into many small cases that each build the same rich scene, save it and load it again, and their byte-building code is wordy: words and floats are pushed into buffers by hand, children are linked in by editing pointers, and text files are written through a temporary string. Please fold the closely related cases together and tidy the helpers so the suite is shorter and easier to read. Every behaviour checked today must still be checked: round trips, animation, empty scenes, old and unknown versions, unlinked records and texture lookup.

Today the suite has separate tests for the round trip, for loaded animation between key frames, and for an empty scene saving and loading. The first two each build a RichScene, write it and load it. The version handling is spread over three tests: unknown versions in both byte orders, version-2 heads and version-1 records. "Records that nothing links to" and "other section versions" both start from RichBytes. Each setup repeats what its neighbour does, so I want to merge these into fewer tests that carry the same checks in order.

The animation checks only need a loaded rich scene, so I append them to the round-trip test. That test is renamed RoundTripKeepsTheWholeSceneAndItsAnimation. The empty-scene check goes at the end of it. The old empty-scene test added a triangle named "old" before loading, to prove the load replaces what was there. In the merged test the rich scene is already loaded at that point, so loading the empty file still has to clear real groups, and that intent holds without the extra triangle. The unknown-version and wrong-magic checks join the version-2 and version-1 loads in one test, UnknownVersionsArePassedOverAndOldOnesLoad. That test keeps one `file` for the unknown-version checks and reuses one `groups` variable. Each later LoadBytes replaces the scene, so the earlier "mine" triangle does not leak into the counts. The unlinked-record check moves into the other-section-versions test. It works on its own copy, `unlinked`, so the byte edits made later to `b` start from the untouched RichBytes.

For the byte work I add Append32 beside Get32 and Put32. It grows the vector by four bytes and puts the word there. It replaces the pattern of a four-byte `word` vector followed by insert, which appears in OldFile and in the texture-name test. For floats in OldFile I use std::bit_cast to uint32_t, which needs <bit>. That gives the same bytes as reinterpreting the float's address, so the file contents do not change. In OldHead the four colour floats 0.25, 0.5, 0.75 and 1 become a small loop that produces exactly those values. For the "../x.ppm" name I insert from c_str through size()+1, which takes the terminating zero along, instead of inserting the name and pushing a zero.

The texture pre-order test links each child under the parent by editing rootHead, next and child directly. I replace that with test::MakeChild(doc.scene, g, parent). I still need to check that this helper unlinks the new group from the root chain the same way and prepends it to the parent's children. The pre-order numbering comment depends on that order. The two PPM writes use test::WriteText with a string literal, and I need to confirm that it writes the bytes unchanged. The literal holds "\x10\x20\x30" and "abc" after the header, and those must reach the file as written.

Edge cases to keep: a byte-swapped unknown version must be passed over quietly, leaving the scene JSON equal to before and no shell messages. A wrong magic line must still give -2 with the scene unchanged. A version-2 specular level above 1 must fall back to 0.5 with shininess 15. A version-1 file with eight floats per vertex must still be refused as a short vertex.

Other test files get the same treatment, with related small tests folded together and some field-by-field checks turned into std::tie comparisons. None of that touches this file. Here the measure is that every assertion from the removed tests appears again in a merged one, and that the helpers build byte-identical inputs.